The FrameLoop test suite has one test that is really about input state rather than the loop. It drives a script through five frames to check held keys, wheel accumulation, middle clicks, mouse buttons and focus loss. I want the FrameLoop tests to cover only loop behaviour, such as step order and how a run ends, and I want input semantics tested where input handling lives. That way a change to input rules doesn't break frame-loop tests.

HeldInputLastsFromPressToReleaseOrFocusLoss runs a script whose Frame writes six input queries per frame: isKeyHeld and isKeyReleased for KEY_RIGHT, getWheelDelta, isMiddleButtonClicked, isLeftButtonHeld and isRightButtonHeld. It feeds events over five frames and filters the log for lines starting with true or false. It pins several details. Wheel scrolls of 2 and 4 in one frame report 3, and -1 reports -0.5, so the delta is probably scaled by half. A key pressed again while already held stays held. Release clears both the key and the left button. LostFocus drops the key and the right button in the same frame they were pressed. A release that arrives after focus loss does not report a release. Nothing in this test concerns step ordering or exit codes, which is what its neighbours EachPassRunsItsStepsInOrder and RunEndsWithTheExitCodeOfWhatEndedIt cover.

I am deleting it from this file rather than trimming it, because any cut-down version would still be an input test. Before it goes, I still need to check that the input tests reproduce every case above, especially the halved wheel sum, repeated press, and release after focus loss. After that I should check whether the event helper, the E alias and the sf::Mouse and sf::Keyboard uses are still needed by the remaining tests in this file, and drop any that no longer are.